When a file of several casts is loaded and a later load fails, the section chooser stays on screen and offers sections of a file that no longer applies. It should show only after a whole, successful load. Cancelling the open dialog should leave the current list untouched.

Today `load_clicked` calls `list_sections()` after every load attempt, whatever happened. That function rebuilds the combo from `state_.cast.parts` and shows it when there is more than one part and `state_.g_table.has_shape()`. Neither condition says whether this particular load succeeded. After a failure, the previous file's parts and table are probably still in place, so the chooser reappears for sections the user can no longer meaningfully pick. I'll give `list_sections` a `loaded` argument and make visibility depend on `loaded && parts.size() > 1`, dropping the `has_shape` proxy. The caller passes true only when there is no failure and the outcome is `LoadOutcome::loaded`.

A cancelled dialog (`nothing_chosen` without failure) shouldn't touch the list at all, so in that case I skip the call. Any other non-loaded outcome hides the chooser. The header comment needs updating too. The quit-on-close path is unaffected. The test should check the sequence load many-cast file, load a missing file, reload, then load a single-cast file. It should assert that the chooser is hidden after the failure, shown again after the reload, and hidden for the single cast, with exactly one error recorded.